The emulated controller now answers the device functions as well: SCSI IO, RAID SCSI passthrough, RAID action, SEP, SMP passthrough, SAS IO unit control, task management and SATA passthrough. Our raw test helpers can still only build the configuration and firmware style messages, so there is no way to send these functions from the raw side. I want the raw helpers to build each of these requests, plus the common SCSI and ATA command blocks, with every byte offset written out from the interface description. A wrong constant in the emulator or in the test must make a test fail, not slip through unnoticed.

The raw test header already has the plumbing: a Message that carries the frame, reply room, data-in room, sense room, data out and timeout, plus Frame, Put16/Put32/Put64, SendCommand and WritePage. Its opening comment explains why it exists. Offsets are written here independently of the emulator's constants, so that a wrong constant on either side fails. The emulator side now registers handlers for the SCSI IO, RAID passthrough, RAID action, SEP, SMP, IO unit control, task management and SATA passthrough functions, plus the SuperCap vendor operations. The raw side has no builders for any of them, so those handlers can't yet be cross-checked.

I'll add one small inline builder per function, each with a comment naming the frame size, function code and the offsets it writes. They use literal numbers rather than the emulator's names. Reusing the emulator's definitions would be shorter, but a shared wrong offset would then pass on both sides, which defeats the header's stated purpose. Defaults cover the common case: enclosure 1 and flags 1 for SEP, 0xFF at byte 1 for SMP, a 1032-byte response room, a 60-second timeout for RAID action, and 0x80000002 creation flags.

The SCSI builder needs care in a few places. The sense length field is a single byte while the sense room may be larger, so I clamp the byte at 255 and keep the full room in the Message. The control word at 60 gets the read bit 0x02000000 when data comes in, and always for function 0x16. The CDB is copied at 64 into a 96-byte frame, so callers keep CDBs to 32 bytes or less. Inquiry, READ CAPACITY(10) and (16) build the common CDBs, and Be32/Be64 read the big-endian answers through at(), so a short reply throws instead of reading garbage.

Creation data for RAID action is built in its own helper. The count goes at 0, the type at 1, flags at 4, the maximum LBA at 16 and the stripe at 24. The name fills bytes 28 to 43 and stops at the first NUL or after 16 characters. Each member takes four bytes from 44: its map index at the second byte and its DevHandle at the third and fourth, with the RAID set byte left zero.

For SATA I want two levels. SataCommand covers the simple PIO read of a command and feature. Ata takes a Fis struct with command, 16-bit features, 48-bit LBA, device and count. It lays them out as a host-to-device register FIS at frame offset 28: features low byte at 3 and high byte at 11, LBA bits 0–23 at 4–6 and 24–47 at 8–10, device at 7, count at 12. The flags are 0x0010 for PIO, with 0x0001 for data in and 0x0002 for data out. The data length is the larger of the two, which needs std::max and therefore <algorithm>. SmartFis fills in the 0xB0 command with the 0x4F/0xC2 signature in LBA mid and high, so SMART tests don't repeat it.

Tests built on these should pin down that each registered function answers rather than returning invalid function. Reply fields should be read at the documented offsets: SEP slot status at 20, the SMP response length at 4 and SAS status at 13, the task management response code at 4 and termination count at 20, and the SATA status FIS at 20 and transfer count at 44. READ CAPACITY results should decode consistently through Be32 and Be64.